The receipts year menu reaches into other windows directly when it closes. It looks up the receipt window and the main menu by name through the window registry, and it calls the receipt window to open a year. That couples the year menu to the receipt window and to the registry. The year menu should only report what happened: either the user opened a given year or the user left. Whoever assembles the windows then decides what comes next, so the receipts area no longer depends on the registry.

Today, btnApriPreventiviClick fetches TfrmRicevuta through Windows::get and calls openYear with the trimmed year. It then sets the caller context to kOpenedContext and closes. closeEvent checks that context to choose between showing the receipt window maximized and showing TfrmAvvio, finding each by name. So the menu knows about two other windows and about the registry. The same pattern repeats in TfrmRicevuta, TfrmTiratori and TfrmTessera, which I am untangling in the same pass. The window-set setup code becomes the one place that wires windows together.

My plan is to keep the chosen year in a member, m_openedYear, and to clear it in showEvent on every non-spontaneous show. A reopened menu must not replay last visit's year. On close, an empty year emits closed(); otherwise the menu emits yearOpened(year). I decide on the stored year, not on the caller context, because the signal has to carry the year anyway. I keep setCallerContext as it is, since other code may still read it.

connectWindowSet links yearOpened to openYear followed by showMaximized on the receipts window. It links each area's closed signal to showing the main menu, and it runs once createRemainingWindows has built everything. The header needs the two signals and the member. The TfrmGuida include is probably where the shared search types live; that still needs a look.

A test should open a year and check that yearOpened carries exactly the trimmed text, and that closed is not emitted in that case. It should also close without opening, reopen after a prior open, and check that closed fires rather than a stale yearOpened.